Once a command-line layout upload has started, it cannot be stopped. If the user interrupts it, the upload keeps going until it finishes or fails. It should end cleanly at its next report instead, and say plainly that the layout transfer was stopped rather than print a generic failure.

Right now RunLayoutUpload passes an empty procedure control to both ReadIdentities and UploadLayout. Nothing can reach the transfer to cancel it. The firmware command and the profile apply path are getting the same treatment, so I want one consistent shape. RunLayoutUpload takes a CancelToken* stop, builds a ProcedureControl with cancel set to stop and no pause, and hands that to both calls. The header needs to include the cancel token, and its comment should say that a cancelled stop ends the upload at its next report.

I'm passing a pointer rather than a reference because callers that can't interrupt can still pass nullptr. When UploadLayout reports kMessageStopped, the error should come from StoppedTransferSentence("layout", argument), not from the catalogue sentence or the generic failure sentence. Every caller of RunLayoutUpload, and probably ApplyProfileToKeyboard, has to pass a token along. A test should check two things: a token cancelled mid-upload gives false plus the stopped sentence, and a null token still uploads normally.